The list command of the vrd-stat tool always prints every stored row that passes the existing filters, with no way to narrow output to one card. Users need to list just the rows of a single card code, written like 142-20109, with a clear error for a malformed code.

Today List registers the db option, the shared filter options through AddFilterOptions, and its own csv option. It fills a ViewFilter with ReadFilter and returns 2 if that fails. The ViewFilter probably already has a Card field that the store's query honours, but nothing on the command line sets it. I don't want to parse the card inside List, because the Summary command that is being added will likely need the same selector. So I'm putting the option and its parsing into the shared helpers and calling them from List. ReadCard leaves the filter alone when the option is absent. For a value ParseCardCode rejects, it prints a message and returns false, and List then returns 2, the same as a bad filter. Parsing runs before the store is opened.

Whether the card filter combines correctly with the other filters in the store query still needs a look. A test should check four things. Without the card option, output is unchanged. A valid code restricts the rows to that card. A code like "142" or a part above 65535 exits with 2 and prints the message. The card filter still works with the csv option.